Extraction now writes a new member as a file with no name until it passes its check. On file systems without unnamed files, it still falls back to a recognisable `.oku-XXXXXXXX.partial` name. The killed-run test still waits for such a temporary file to reach a size and then insists that exactly one is left. Where no temporary name appears, the test cannot time its SIGKILL and its expectation is wrong. It should accept both outcomes. In either case the target must keep its old contents and nothing else may be left behind.

Today `KilledRun.LeavesARecognisableTemporaryFile` sets `signal_when_file` to the `.oku-*` glob and `signal_when_size` to 1000000. It then requires `temporary_files(work.path)` to return exactly one entry matching `\.oku-[0-9a-v]{8}\.partial`. Both steps assume the member is written under a named temporary file. With unnamed new files, no such file appears, so the trigger may never fire. Even if the run is killed, zero temporary files would fail `ASSERT_EQ(left.size(), 1u)`. The glob form of `signal_when_file` and the `temporary_files_in` helper are going away, so this test has to stop depending on them in any case.

For the trigger I am switching to `signal_when_read`, which reads the process's rchar from /proc. It fires at a byte count the program has read, whatever the output looks like. I set it to 1000000, comfortably inside the roughly 1.6 MB the run reads, so the kill lands mid-member. Watching the output file itself is not an option, because with unnamed files there is nothing to watch.

For the check, I list the directory and collect every name other than `K.OKU` and `HUGE.BIN`. I expect at most one such name, and any that is there must match the partial pattern. This covers both file systems. It is also stricter than counting temporary files, because any stray file now fails the test. The existing checks stay: the exit code is 128 + SIGKILL, and `HUGE.BIN` still reads "old". The test is renamed and its comment updated so they describe the two allowed outcomes.